Several names in the label and app code are misspelled or unclear, and this makes the code hard to read and search. Examples are "Aria" used for "area", "Photograper", and class names such as ScaleViewer, Tack66View and Kestavolin that do not say what the class is. Some headers also live in the wrong folder. The names should describe what each thing is and be spelled correctly, and the window's behaviour should stay as it is.

The main window today includes ScaleViewer.h and Tack66View.h. Its showTapeLabel takes a ScaleViewer as the ruler, and showRollLabel takes a Tack66View. applyColours colours the captions through ui_->selectAria and ui_->inputAria. None of these names tells a reader what the thing is: the ruler is a ruler, and the roll label is a view of the roll medium. So I am renaming the classes to Ruler and RollView, and fixing the Aria misspelling to Area. Because the form's object names are generated into ui_MainWindow.h, the .ui file has to rename selectAria and inputAria too, or the file will not build. This is a rename only, not a rework. The bodies stay the same: the ruler still supplies metric(), and the roll still uses RulerLayout::systemUsesMetric() and roll60ExtraHeight.

The same rename has to reach everything that uses these types. That includes the forward declarations in the window header and the app delegate. The delegate's members become tapeView_ and rollView_ and its accessors tapeView() and rollView(). Kestavolin becomes PhotoRecord, and inputPhotograper becomes inputPhotographer. The printing headers move to printing/, Picture.h moves to pictures/, and the delegate includes PreferencesDialog.h in place of PreferencesKestavolin.h. The label tests need the new class names and setDisplaySettings. These tests already check what was drawn, the roll frame and the ruler ticks, so if they still pass, those drawings have not changed. Any place that still uses an old name will simply fail to compile.